The folder field above the folder tree does nothing useful today. Pressing Enter after pasting or typing a path has no effect, and the field does not follow the folder picked in the tree, so a user with a path on the clipboard still has to click through the tree by hand. Typing a path and pressing Enter should select that folder. A missing path should get a short note in the status line, and the field should show the tree's current folder. Separately, changing a setting after a run only turns a box red, which is easy to miss. The status line should say so too.

Right now ShellTreeView1Change only enables or disables the start button and calls SetReAnalyseColor. Nothing writes into ui_.folderEdit, and nothing listens to it, so the field is dead. SetReAnalyseColor itself is just setButtonstate. Some handlers bypass it: LbSetforRealLengthClick and StatusPanelDblClick call setButtonstate directly, and ChBoxStepsClick calls SetStatusPanelLook(kIndicatorNeeded). So "a setting changed" has no single place where I can add behaviour.

For the field, I connect QLineEdit::returnPressed to a new EditFolderReturn. It normalises what was typed: trim it, expand a leading "~" or "~/" to the home path, convert native separators, and cleanPath it so trailing slashes and "sub/.." collapse. Then it needs an existing directory, and SelectFolder has to accept the absolute path. If either check fails, the status bar shows "There is no folder " plus the typed text, trimmed and with a leading "~" expanded, so the user sees their own input back. On success I rewrite the field with the selected folder in native separators. I considered acting on textChanged or editingFinished instead. That would select half-typed paths, or fire when the user merely tabs away, so Enter is the right trigger. A plain file path must be rejected, which the isDir check covers.

The field should also mirror the tree. ShellTreeView1Change writes SelectedFolder() into it, but only when the field does not have focus. Otherwise, as the tree follows a typed path, it would overwrite text the user is still editing. This also covers startup, because SelectStartFolder goes through SelectFolder and the tree change.

For the settings notice, I make SetReAnalyseColor the single funnel. LbSetforRealLengthClick, StatusPanelDblClick and ChBoxStepsClick now route through it. ChBoxStepsClick keeps its settingsLoading_ early return and its stepSpin enabling. It drops the direct SetStatusPanelLook(kIndicatorNeeded) call, presumably because setButtonstate already sets the indicator; I should check that. In SetReAnalyseColor I show kSettingsChanged, but only when settings are not loading, charts have been shown, and the controller is not active. Before the first run there is nothing to update, and during a run the run's own progress text must not be replaced.

Other pieces move with this. The forget-photos prompt switches from QMessageBox::question to an AskYesNo helper, so the QMessageBox include goes; AskYesNo has to exist elsewhere. The charts gain a Caption callback bound to ChartCaptionText, which another file implements along with lastSettings_. The header needs EditFolderReturn and ChartCaptionText declarations, kSettingsChanged needs defining, and the UI must have a folderEdit whose object name the tests can find.

Tests should pin down several things. A pasted absolute path, one with a trailing slash, one with spaces around it, and one with dot segments all select the folder and leave the field showing it in native form. A file path, or a path that does not exist, produces the "There is no folder" message and leaves the selection alone. Clicking the tree updates the field when the field lacks focus. After a run, toggling the steps checkbox puts the settings-changed text in the status bar. Before any run, and while loading settings, it does not.